When more TCP clients connect to the emulated printer than its waiting queue holds, the extra ones are accepted and then closed straight away, with a "refused" report. A real point-of-sale setup sends bursts of print jobs from many clients at once, and those clients see resets and lost jobs only because they arrived at a busy moment. The port should hold every client until its turn and serve each one, however many arrive together. It should still avoid spinning or failing hard when descriptors or memory run out.

Today TcpPort watches its listener through the port loop only while waiting_ holds fewer than kMaxWaiting clients. Once readable, acceptClients loops forever on accept4. It sets SO_SNDBUF on each new client. If the queue is already full, it reports a Refused error and drops the descriptor, which closes the connection. The listener is also created with a backlog of just 8. So a burst of clients overflows in two places: the queue closes the surplus it accepts, and the kernel backlog is tiny for whatever is not yet accepted.

The fix is to stop accepting once the queue is full, not to accept and discard. I'll make the accept loop run only while waiting_.size() < kMaxWaiting. The watch condition already returns -1 when the queue is full, so the listener goes quiet until serve() frees a place. Clients past the queue then stay in the kernel backlog, still connected, and get taken later. The refusal branch and its message go away. I considered growing kMaxWaiting or making the queue unbounded instead. That only moves the limit and spends a descriptor on every waiter, while the backlog costs nothing in user space. For the backlog to absorb a real crowd, listen should use SOMAXCONN instead of 8. The actual depth still depends on the system's cap.

Edge cases: EMFILE/ENOMEM handling stays as it is, reported, with a one-second pause so a listener that stays readable does not cause a spin. EAGAIN still ends the loop when the backlog is empty. Once the queue fills, the listener stays readable but unwatched, so no busy loop. When serve() pops a client, the watch callback returns the listener again and the next poll takes in more. The comments on the constructor and on acceptClients should say this.

A test should pin down that a crowd far larger than the queue is served entirely. For example, 100 threads each open 10 connections, send a job plus a status query, wait for the answer, then send the cut. There should be zero resets, zero unanswered queries, and every expected job printed. A benchmark of a coupon crowd would also be useful to watch throughput and how long clients wait in the queue.